Picking a saved profile from the server list should log in the way that profile was set up. A profile with an RCON password should connect straight to the game server, and one with a daemon address should go through the daemon. A profile with neither should wait for the RCON password to be typed. Today the list cannot tell which connection to use, because the connection type is not stored with the profile.

The profile store holds ten slots, [LOGIN1] to [LOGIN10]. It keeps the fields but not which connection type the user chose. The two passwords now pass through the SecretStore, and load() returns them only where the settings file still holds them. So the only way to know how to log in is to read the fields. I want that rule in a single static next to section() and caption(): loginOf(fields) returning Direct, Daemon or PasswordMissing. The login window's new loginWithProfile can then ask it instead of redoing the checks itself.

The order of the checks matters. A saved RCON password wins even when a daemon address is also saved. A daemon address alone means Daemon. With neither, the RCON password still has to be typed. I'm also updating the class comment to cover the passwords going through the SecretStore.

The test covers four rows: password only and password plus daemon both log in directly, daemon only goes through the daemon, and neither leaves the focus on the password field. No dialogs should appear in any row.